Designing a whole site can take a while. Today the window that runs it cannot show how far along the run is, and it cannot stop the run partway. Users want a progress indicator and a working cancel. Cancelling should leave the piles already designed in place and mark the rest clearly as not designed.

Right now `designSite(site, settings, threads)` spreads the piles over worker threads and gives back one Design per pile, in the site's order. The caller learns nothing until every pile is done, and it has no way to stop early. I mean to keep that function as it is and add an overload that takes a progress callback and a `std::stop_token`. I prefer an overload to extra defaulted parameters because batch callers stay simple. The old version can probably forward to the new one with a no-op callback and an empty token.

The callback receives the number of piles designed so far. It runs on the worker threads, so the count needs to be atomic, and the window has to marshal the value to its UI thread itself. I'll say that plainly in the header comment. Stopping works per pile: once a stop is requested, no worker begins another pile, and a pile already under way runs to the end. Piles that were never started keep a default Design, with ok false and reason None. This keeps the result vector the same length and in the same order. Tests should check that the final progress count equals the pile count. They should also check that a token already stopped on entry yields only default Designs, and that a stop in the middle still returns full-length output.